For each QP, the macroblock deblocking kernels currently read thresholds from two separate per-QP arrays in the table: the scalar alpha, beta and clip values, and the 16-lane byte limits. This means two lookups on a hot path. I want each QP's thresholds in a single entry, so one read per QP is enough. Filtering output must stay exactly the same.

Right now lf_qp_table holds the per-QP parameters in at[] and the byte-broadcast limits in lanes[]. The macroblock edge functions receive a QpRef that holds references into both arrays, which means two separate addresses per QP and probably two cache lines per edge. The simplest fix is to store a copy of the QP's lf_qp_params inside lf_qp_lanes, after the three 16-byte limit arrays. Then qp_at can return a single lf_qp_lanes reference, and the edge functions can take that reference directly and read t.params.clip. I keep at[] as it is, because other code probably still indexes it and the scalar entry points use it. The copy is redundant, so lf_qp_table_fill has to set lanes.params = t->at[q] on each iteration, after at[q] is computed. A test should fill tables with several shift and offset combinations and check that lanes[q].params equals at[q] for every q below LF_TABLE_QPS, and that deblocked output is unchanged.

In the same pass, the two-half normal path gets a normal_both variant. It uses an all-ones enable mask instead of testing each half's strength against zero. This is valid only where both strengths are known to be above 0. That holds in deblock_luma_v_ssse3's final branch and, I believe, in luma_v_normal, but the latter still needs a check against its callers. The store path changes from matching Pass::normal to matching anything other than strong, so normal_both also writes only p1..q1.